On the ANEXO I registration form, a long list of crops that does not fit on page 1 cannot spill over. It should go on over extra sheets, just as the ANEXO VI modification form already does. Each extra sheet should carry the form's own heading and the holder.

The ANEXO VI report already does this. It has a file-local `cabeceraFormulario` that prints its annex and title, and a `Continua` struct pairing a field with its caption. Its private `ContinuarTextos` then lays the overflow out on extra sheets. ANEXO I needs the same behaviour, but its heading is different and it has only one continuing field, txtProducto1 under "Cultivos". I will not copy the code. I will move the heading into the shared impreso header as a `Cabecera` struct holding the annex and title, plus a `cabeceraFormulario(Diseno&, const Cabecera&)` that draws both. `Continua` moves into that header too.

With that in place, `ContinuarTextos` can move up to `ImpresoOperador` and take a span of `Continua` and a `Cabecera`. Each form then passes its own table. ANEXO I's `PaginaBlancaRegistro1` also uses the shared heading. The crop list's room should run down to page 1's real foot, the image's bottom capped by the band height, rather than stopping at a fixed constant. Tests should check that an overflowing crop list produces a numbered extra sheet with the "ANEXO I" heading. Page 1 should end with the "continúa" note. ANEXO VI's output should stay unchanged.